When a field rule rewrites what the user is typing, for example turning a decimal comma into a point, the edit should keep the cursor where the user is typing and not move it somewhere else. Fields also need to show the form's tooltip and emphasis, with computed and warning values coloured apart from each other and from normal fields. Clearing the tooltip or emphasis in the form must restore the plain look. Without this, typing into rule-driven fields is awkward and the visual hints cannot be trusted.

The binder sits between the Form model and the Qt widgets. When the user types into a line edit, the rule hook (the fixture's regel callback) runs and may write a different text back into the form. The binder then pushes the form state back into the widget. If that push simply replaces the line edit's text, Qt probably moves the cursor to the end. Typing a comma into the middle of "125" would then leave the cursor after "1.25" and not after the new character. The write-back path should keep the cursor position whenever the model text comes back rewritten, and should probably leave the widget alone when the text has not changed at all.

Tooltip and emphasis come from the model as well, so I want push() to apply them every time and not only add them. Emphasis changes the palette's Base colour. Computed and Warning must each differ from the unstyled colour and from each other, and Emphasis::None must bring back exactly the original colour, not an approximation. An empty tooltip must clear the widget's tooltip. Restoring the captured normal colour is the edge case most likely to break if styling only ever adds colours.

The test should pin this down end to end through real key clicks. I type "125", put the cursor at position 1, type ",", and expect the text "1.25" with the cursor at 2. I then compare the Base colours across the three emphasis states and check that the tooltip appears and disappears. The comma replacement uses std::replace, so the test needs <algorithm>. The dialog's file-chooser calls take extra string arguments now, so the file port signatures probably changed too, and the other implementations of that port still need a look.